The damaged-file sweep covers only the real-writer and reference data sets. The CFD solver output and the gold-feature samples (undef and partial sections, parts empty at some steps) are never truncated or corrupted to check that the reader fails cleanly. Those samples now load intact, so they should be swept too. Every damaged variant should either end in a clean, explained failure or read back the same as the intact file.

Today the sweep file collects its cases through OracleCases from two places: the QUORIX_REALWRITER directory itself, and its sibling "reference" directory. Each set has its own parameterized suite, and both run the same Sweep(...).Run(). The data root also holds sibling "solver" and "gold-features" directories. Several of their cases, such as sol_empty_part_steps and the three undef_partial files, are being marked as loading intact now that partial-section indices are checked against the part at load time. That load-time check matters here because a damaged partial list is exactly what a sweep would produce. I want those files under the same damage sweep.

I'll add a SolverCases helper. It gathers the solver directory and appends the gold-features directory, because both hold writer-like output and don't need separate suites. Then a SolverSweep suite mirrors ReferenceSweep, with the same TestName naming and the same GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST guard. With the guard, the suite can stay empty when the data isn't checked out. OracleCases probably just returns nothing for a missing directory, but that still needs a look. The comment on the reference set allows only clean failures when an oracle doesn't load intact. How each case's intact flag reaches Sweep, for example for cco_ascii, which stays marked as not intact, also needs checking. The test itself is that every truncation or corruption of these files either produces an explained error or matches the intact read.